The sound and MIDI test suites each carry their own copies of the same helpers. Each has one that writes a test asset into a folder beside the program and returns the name the game uses. Each has one that deletes that folder in TearDown by running `rm -rf` through the shell. Each has a `Pull` method that draws audio from the headless device and returns its peak magnitude. The copies have already started to drift: only the sound version guards against writing an empty buffer. I want a single shared version of each that both suites use, with every test keeping the same behaviour.

Today the sound test file and the MIDI test file each define a `WriteAsset` function outside their fixtures. Each one makes the folder under `elSystem::GetProgramDir()`, opens the file, writes the bytes and returns `kDir + name`. Each TearDown builds an `rm -rf` command and expects `std::system` to return 0. Each fixture has a protected `Pull(frames)` that fills a stereo int16 buffer of `frames * 2` samples through `hl::PullAudio` and returns the largest absolute sample. The MIDI copy of `WriteAsset` calls `fwrite` even when the buffer is empty. The sound copy checks `bytes.empty()` first. That is a quiet divergence, and more of it will follow if a third audio suite copies one of the two.

Both fixtures already derive from `display_test::DisplayTest`, so the shared header behind that fixture is the natural home for these helpers. I will put three inline functions in the `display_test` namespace. The first writes a file beside the program: it takes the folder and the name, makes the folder, writes the bytes and returns folder plus name. It keeps the empty-buffer guard, since calling `fwrite` with nothing to write is pointless. The second removes that folder and returns the shell's result, so each TearDown can still assert it is 0. The third is a free `PullPeak`. It no longer needs to be a member, because it touches no fixture state. It calls `pf::headless::PullAudio` directly, so the header needs `hl_audio.h`, `<sys/stat.h>` for `mkdir`, `<cstdio>` and `<cstdlib>`. I will write the peak as an explicit comparison loop rather than `std::max`, so the header does not depend on `<algorithm>` being pulled in by something else.

I could instead make these protected members of `DisplayTest`. A free function is better for `PullPeak`, which is stateless, and a `using display_test::PullPeak` declaration in each test file keeps call sites short. Each `WriteAsset` then shrinks to a one-line forward that keeps its own `kDir`. The `OpenCommand` helper in the MIDI test stays where it is. It is specific to that suite and is not duplicated anywhere else.

The edge cases to preserve are these. An empty asset must still produce a zero-length file, which some failed-load tests probably rely on. The returned name must stay relative to the program, with no leading directory. The removal must return 0 on success. Existing tests already pin these down: peaks of 0 for silent pulls, peaks above the thresholds when audio plays, and the exact status command sequence in the MIDI suite. If all of them pass unchanged, the refactor has kept the behaviour.